Every transition's date table and every random draw table is sized to the full buffer length B, even when the run is far shorter than B. A short run on a large network can therefore fail to allocate or waste a lot of memory. Memory should scale with the rows the run actually reads, and the draws must stay identical.

Today X holds Size times Buf_Size dates, indexed as t * Buf_Size + k mod Buf_Size. Each non-constant Fire_Times and Hold_Times table is assigned B entries, and the memory check counts B for each of them. When Sim_Length is below B, event k writes row k and reads only rows up to k, because nothing wraps. Rows from Sim_Length up to B are never touched. So I add a Rows field to Simulation, set in init_simulation to std::max(1, std::min(B, Sim_Length)). The stride of date() and round() becomes Rows, while the modulus stays Buf_Size. That means init_simulation must now run with Sim_Length already set, and its comment has to say so.

I keep B as the table Length and set Kept to R instead of shrinking B. Shrinking B would change how many random numbers each fill consumes, and every later draw would shift. The tables should still draw all B values per table and store only the first R. A test should fill full and cut tables from the same seed and check that the kept rows match. It should also check that the next U_0_1 is the same after either fill, across two refills.